The map editor offers only one way to work: click to paint the current shape on the current layer, and Shift+click to erase there. Designers have no box fill, no flood fill for a region of matching tiles, no eyedropper to pick up a tile already on the map, and no eraser for a layer other than the one being painted. They also cannot hide ground, objects, upper tiles, impassable markers, labels or the grid while they work. They need these tools and view toggles, with each fill undone in one step. Hiding a layer must affect only what the view draws, never the map or what a save writes.

Today placeTile does all the work for a click. It converts the screen point with pointToGrid, which always uses currentLayer, picking cells on the object layer and tiles otherwise. It then applies object or tile impassability, records an undo entry in the with-undo modes, and places an animated tile through resources.animateTile using the palette's current table, set and shape. Everything is tied to the current layer and to one point. That is why a box fill, flood fill, picker, or eraser on another layer cannot reuse it as it is.

The core move is to pull the mutation out of placeTile into setTileOnGrid. It takes an explicit column, row, layer, table, shape and the set and shape numbers, and it records nothing. A null shape means removal. placeTile keeps its undo recording and then calls this. The fills can then loop over many tiles and record a single undo step themselves, instead of pushing one entry per tile. I also generalise pointToGrid into pointToLayerGrid and insideLayerGrid, so the eraser and picker can address a layer other than the current one. pointToLayerGrid should return -1/-1 when there is no mapView rather than dereference it. The old code called mapView unconditionally. The alternative, calling placeTile repeatedly with placeQuietly, would still bind to currentLayer and to screen points per tile, which is the wrong shape for a box or flood.

The tools need some state on the editor: the active EditTool, the erase layer, a per-ViewLayer visibility array defaulting to all six shown, and box-drag coordinates. There is also a pickedOnPress flag, so a drag that began with a pick paints nothing. The mouse handling becomes toolPress, toolMotion and toolRelease, with markBox and cancelBox for the rubber band. The flood fill touches the current layer's edge-connected region of equal tiles. Those details are complex enough to put in a separate file, MapEditorTools.cpp, and a TileAreaFill helper that needs friend access to the grids.

Edge cases. Both fills return false when nothing changed, for example when the region already holds the current shape. In that case no empty undo step should be left behind. The box fill works on cells rather than tiles when the current layer is the object layer. The picker tries upper, then objects, then ground, and skips impassable markers so the designer picks the real tile under the marker. Points outside the layer's grid must be ignored, which insideLayerGrid handles.

View visibility is display only. The grid row feeds into applyGridDisplay, where a hidden grid turns showGrid into 0 for both cell and tile grids. applyViewLayers has to run on createMap so a new map honours the current toggles. Other callers that open or load maps still need a look to see whether they need the same call. Outside the editor, a LayersDock lists the rows, sets visibility and the erase layer, and follows the current layer. MapEditor1 gains chooseTile, so the picker's tilePicked listener can update the palette and status pane as a browser choice would.

Tests should pin down several things. A box fill on ground and on the object layer must produce one undo step that restores every tile. A flood fill must stop at differing tiles and not cross diagonals. A no-op fill must return false and leave the undo stack alone. The picker must choose upper over object over ground and skip markers. Erasing on a non-current layer must clear impassability correctly. Hiding layers must leave a saved file byte-identical to one saved with everything shown.